The scaling page and the analysis page each build their captioned group boxes and read-only message panes by hand. They repeat the same steps every time: caption, object name, inner layout with the same 8/2/8/4 margins, and for messages a read-only plain text edit that takes no focus. Five boxes on the scaling page and one on the analysis page repeat this almost line for line, so a change to the look has to be made in many places and can drift. I want these pages to share one way of building such boxes and message panes. Object names, margins and behaviour must not change.

In `ScalingPageWidget::buildControls` every box follows the same recipe. It creates a `QGroupBox` with a caption and the column as parent, and sets an object name ("adjustfeedoption", "GroupBox6", "adjustphgbox", "ionchangegbox", "GroupBox7"). It then attaches either a `QVBoxLayout` or a `QGridLayout` and sets contents margins of 8, 2, 8, 4. The message box also creates a `QPlainTextEdit` named "memo2", makes it read-only with `Qt::NoFocus`, and adds it to the box's layout. `AnalysisPageWidget::buildBalanceRow` does the same for "GroupBox5" and "memo1". The copies match apart from names and layout type, and that is the whole problem: a margin tweak means editing six places.

I'll put two helpers in a shared `ui/page_parts.hpp`. The first is `captionedBox`, which takes the caption, object name, parent and an out-reference to a layout pointer. It creates the group box, sets its name, creates the layout with the standard margins and hands the layout back. The second is `messageList(name, parent)`, which builds the read-only, no-focus plain text edit. I prefer the out-parameter to returning a pair, because callers need both the box (to add to the column, or to store in `adjustPhBox_` and `softeningBox_`) and the layout (to fill). The layout type differs between callers, so the helper has to work for both `QVBoxLayout` and `QGridLayout`, probably as a template on the layout type. Each caller declares a typed null pointer first, so the right instantiation is chosen and the pointer is filled in.

Spacing is not uniform. The option box uses `setSpacing(2)` and the grids use `setVerticalSpacing(3)`. So I keep spacing at the call site and only move the margins into the helper. Captions also come in two forms: `qs(kScalingOptionsCaption)` in one place, plain constants in the others. The helper should take a `QString`, so both still work.

The message pane needs care. Today each caller adds the edit to the box's layout itself. I want `messageList` to place the edit into its parent's layout, which is probably the layout `captionedBox` just installed. Then the explicit `addWidget` can go on both pages. On the analysis page that means memo_ is in the layout before its fixed height of 40, the hidden scrollbar and the red palette are applied. Earlier it was added last. Setting size and palette after insertion should behave the same, but it is worth checking that the fixed height still holds. The `messageLayout` variable on the analysis page is then only used as the out-argument, and a short comment should say so.

Other pages probably hand-build the same boxes as well. They still need a look and could move over later, but I'll limit this change to the scaling and analysis pages plus the new header. Both page sources need the new include.

A test should build each page and check for each box: the object name, that the layout is of the expected type, and margins of exactly 8, 2, 8, 4. For "memo1" and "memo2" it should check that the edit is read-only, has `Qt::NoFocus`, is a child of the right group box, and sits in that box's layout exactly once. On the analysis page it should also check that memo_ keeps its fixed height of 40, the always-off vertical scrollbar and the red text colour.